When a filter chain is saved and later restored, each panel comes back empty. The user has to search every panel again and rebuild the include lists by hand. The saved state should record whether a panel was searched, whether it listed everything (Reset), and its current result and include items. On restore, a still-current result should be reused as-is, and any other result should be searched again the same way.

Right now a search widget knows its state (m_state), the inputs of its last search (m_searchedInputs) and whether a worker exists. It does not remember whether that search was a Find or a Reset, and it has no way to write itself into panel settings or read itself back. holdsSearch only looks at m_worker, so a panel restored from a saved result would count as never searched. I'll have startWorker take a listAll flag and store it. readSettings then records searched, listAll, and the filter table name, but only when the search completed and the form inputs still equal m_searchedInputs. A stale or stopped result must not be passed off as current.

adoptSavedResult takes the tables over through the factory. It refuses when there is no table, when a search is running, or when the factory rejects the tables. On success it marks the result Complete and adopted, so holdsSearch stays true. When adoption isn't possible, searchAsSaved reruns the search, but only if the panel was searched. It uses a new pure virtual startSearch(listAll), which every kind must now implement. Include lists must be refilled only after the rerun finishes, so threadFinished calls a searchCompleted hook unless the search was stopped. TwitterInclude keeps its pending items until that hook runs. Tests should cover round-trips in three cases: a current result that is adopted, a panel whose inputs were edited and is searched again, and a stopped search that is searched again.